The extern "C" file helpers u_file_exists, u_make_dir, u_copy_file and u_echo_file are called from C code, but nothing stops a C++ exception from leaving them. std::string allocations, path conversion or the line reader can throw, and an exception crossing into C callers is undefined behaviour or a crash. Each entry point should turn any escaping exception into its normal failure result, matching how the other C-facing modules are being hardened.

Today these four functions are plain bodies. u_file_exists builds a std::string through quem::native_path. u_make_dir and u_copy_file do the same, and u_echo_file reads lines into a std::string through a reader. Any of these can throw bad_alloc, and possibly other exceptions from the helpers. Nothing catches them, so they would unwind straight into C. Sibling files handle this ad hoc with function-try-blocks that catch only std::bad_alloc. The shared boundary header, core/boundary.h, gives a QUEM_CATCH(value) and a QUEM_CATCH_VOID, and I want every exported function to use the same macro.

I'll turn each body into a function-try-block. That way the whole body is covered and the existing early returns stay as they are. Then I close it with the macro and the value that fits each function. For u_file_exists that is false, the same answer as "not a regular file". For u_make_dir it is -1, which matches its existing generic failure and keeps 17 reserved for EEXIST. For u_copy_file it is ERR_NO_MEM, because allocation is the realistic cause. For u_echo_file, which is void, it is QUEM_CATCH_VOID. One thing still needs a look: u_copy_file's out object commits explicitly. I have to make sure its destructor cleans up a partial destination when it unwinds through the catch.

Tests should force an allocation failure inside each function. They should check that the caller gets false, -1, ERR_NO_MEM, or simply a return, and never a propagated exception. The normal results must stay the same, including the 17 return for an existing directory.